`replacePlaceholder` has no tests of its own. It promises to replace every occurrence of a placeholder and to continue after each inserted text, so an inserted text is never searched again. Nothing checks that promise. If the replacement contains the placeholder, a regression could loop forever or replace text twice. I want tests that pin down this behaviour next to the other text-helper tests.

Today `replacePlaceholder` takes a string, a placeholder and a replacement. Its documented contract is to replace every occurrence and resume the search behind each inserted text. The vDC header currently declares it next to `apiIntegerInRange`, and both declarations are leaving that header. The test file therefore has to reach the function through wherever it is now declared, which still needs a look. The unused `tag` member of `Vdc` is dropped in the same sweep, and the constructor comment now explains the tag. Nothing in the test depends on that.

I'll write a parameterised suite in the style of the existing `QuoteForCTest`. It uses a named case struct with `PRINTS_NAME` and `caseName`, and always uses "%N" as the placeholder.

The cases:
- Two occurrences, both replaced.
- No occurrence, so the text is unchanged.
- An empty replacement, which simply deletes the placeholder.
- The important case: a replacement that itself contains the placeholder twice, "%N%N" into "<%N>". This must give "<%N%N>" exactly.

A search that restarts at the match position instead of behind the inserted text would fail that last case. It would either grow the string endlessly or never finish, and the test is there to catch exactly that.